Each of our network test suites hard-codes its own loopback address, such as 127.0.0.21 for the body-slicing test, and the main port of the device server is fixed. The suites stay out of each other's way only if every file picks a different address by hand. A new test, or a stale listener already on that address and port, makes a suite fail at startup for reasons unrelated to what it checks. The suites should find a free loopback address at run time so they can run side by side reliably.

Today this test has its own constant kHost, set to 127.0.0.21. initTestCase calls listenOn on that address with deviceserver::kMainPort. deviceServerTakesASlowBodyWhole then gives the AuthHttpClient and the DeviceServer lambdas that return kHost.toString(). Because the port is fixed, the test can only avoid other suites by choosing an address no other file uses. The other suites do the same with .9, .10, .11, .12, .13 and .60. That bookkeeping breaks as soon as two files collide, or when something is already bound there.

I will drop kHost and ask a shared testbed helper, freeLoopbackAddress, for an address where the needed port is free. I'm not adding a second per-file constant, and I'm not switching to port 0: the device server's port is fixed, so the address is the only part that can vary. Once the server is listening, the clients should read the address back from server.address(). The test's lambdas then capture this instead of a global, so they always follow wherever the server actually bound. I still need to check that FakeHttpServer::address() reports the bound host. If no address is free, listenOn presumably fails, and the existing nonzero check catches it.

The same change goes through the other suites. Most of them call start() with no argument and read host() back, while the server-fault suite takes freeLoopbackAddress directly; they use a "nowhere" address where they need a host nothing answers on. The slow-body test should pass unchanged: the 2 MiB plus 7 body, streamed in slices, must arrive whole from whatever address was chosen.